The stock and volume-per-tree plots disagree with the stock table they come from. The stock-volume curve plots the row's total stock volume, which includes the 10 cm class, while the table's first column is the volume of 12.5 cm and over. The volume-per-tree curve divides by a tree count that is not whole, so a row with a fraction of a tree can show a huge volume per tree. The imperial heading also labels the 7.5 cm limit "3.0+" where the other imperial labels read 2.9. Plots, tables and custom figures should all show the same figures and labels.

Today the stock table heading builds its "Merch Vol" label by converting 7.5 cm to inches and printing it to one decimal. That gives 3.0 in imperial, while elsewhere that limit reads 2.9. The units line uses the same conversion for 12.5, which prints 4.9 and is fine. The units header now has a shared helper that returns the label value for a utilisation limit. I want both labels to go through it, so the 7.5 special case lives in one place and not in this file. The heading test should then expect "Merch Vol 2.9+".

In SsvptPlotCurve, the stock pick uses row[COL_STOCK_TOTAL]. That total includes the small classes, so it is not the table's first column, which is the 12.5 cm and over volume. The volume-per-tree pick starts from row[COL_TREES] without rounding it, subtracts the rounded 0, 5 and 10 cm classes, and divides COL_STOCK_TOTAL by the result. It falls back to 0 only when the result is exactly zero. So a remainder of a small fraction of a tree inflates the figure enormously, and a negative remainder gives a negative volume. The custom-figure resolver computes the merch volume per tree separately, with its own count, so the three places can drift apart.

I'll call shared functions from custom.h instead of writing the formula again. StockVolume125 sums the stock classes from the first class that reaches 12.5 cm, weighting that first class by its fraction. StockVolumePerTree125 divides that volume by whole trees: all trees rounded, less the three rounded small classes, never below 0. It returns 0 when there is no whole tree. The resolver uses the same functions, and its total volume per tree also rounds to whole trees. The plot test should pin the new numbers: 33 m3 over 195 whole trees gives 0.169231, and that value times 35.32 in imperial. The stock curve should stay at 471.7 ft3/a even when the row's total includes the 10 cm class.